The ICC profile our tests embed in saved images is just a bare 132-byte header that real image libraries would likely refuse. That makes it impossible to check that a PNG, JPEG or TIFF we save still carries its colour profile when read by libpng, libjpeg or libtiff, not only by Exiv2. The test profile should be one those libraries accept and return byte for byte.

Today IccProfile() returns 132 zero bytes with only the size, the "tovi" CMM, the "mntr" class, "RGB " colour space and the "acsp" signature filled in. That is enough for Exiv2 to copy it around. But there is no version, no connection space at offset 20, no illuminant, and no tag table. The new checks read the profile back through each format's own library, and libpng in particular is strict about iCCP contents: the comment I'm adding notes it takes no chunk under 92 bytes, and it probably also checks header fields like the PCS and the D50 illuminant. So the current blob would most likely be dropped, and such a check could never pass. I'd rather make the fixture plausible than loosen the check.

I'll build a small but coherent v2.1 profile. It has an XYZ connection space and the D50 illuminant at bytes 68–79 in s15.16. Its tag table holds two entries: a "wtpt" XYZ tag right after the table, and a private "tovi" tag of 264 bytes at offset 176. The size field is written from the array's length so it stays consistent. I'll fill the private tag's payload with a byte pattern that repeats only every 251 bytes instead of zeros, so any truncation or corruption on the way through shows up when comparing bytes. Tests should pin that libpng, libjpeg and libtiff each return exactly this array, and that the PNG chunk carries a non-empty name.